When two polls finish at nearly the same moment, the metrics file can end up holding an older snapshot than the latest one. A collector reading the file then sees counts go backwards. The file should always end on the newest rendered metrics, including while the settings are being applied.

Today `MetricsExporter::Record` records the outcome into `m_board` and then, if a path is set, renders the board as text and writes it to `m_file`. Nothing ties the render to the write. So thread A can render, thread B can render a newer text and write it, and then A writes its stale text last. `Apply` has a similar gap: it sets the path and writes an initial render while a poll may be writing through the same `m_file`. I'll add a `std::mutex` member after the server, which also needs the `<mutex>` include. Render, path check and write then happen as one step in both places. Locking inside `MetricsBoard` alone wouldn't help, because the ordering problem lies between rendering and writing.

I keep `m_board.Record` outside the lock. That is fine as long as every write happens under the lock and renders whatever the board holds at that moment, because the last write then carries everything recorded before it. Whether `MetricsBoard` is safe to call from several threads on its own still needs a look. In `Apply` I release the lock right after the file part, so that checking the port and whatever follows for the server never blocks polls. A test should run many concurrent `Record` calls and check that the final file equals the board's final render. A second test should run `Apply` alongside polls and check that writes never go to a stale path.